The benchmark child run seeds its fund database with only a handful of reference rows, such as the single out-of-region insurer, so it does not reflect the size of a real fund's reference lists. Timings taken against it likely understate real lookup costs. The fund should be filled to realistic volume before the run starts.

Right now childRun builds the fund database by hand: it inserts a single insurer row into smo for territory 45 so the out-of-region patients' registry resolves, plus whatever minimal rows come before it. That is enough for correctness but not for measuring anything. Every lookup against reference tables hits a near-empty table, so the numbers say little about production behaviour. I want the fund brought up to production-like size right after the hand-written seed rows and before AppState is set up, so that everything the run touches sees the full tables.

Writing many more inserts inline would bury childRun, and other bench entry points may want the same data. So I am putting the bulk filling in its own bench helper, declared in ReferenceLists.h, that takes fund.db(). It runs after the targeted inserts. It must not collide with the existing smo row, 4501 / 77011, or with any other hand-written row, in case the tables have unique keys. The filler codes probably need to stay clear of the ones the test cases use. A check should confirm that the run still resolves the territory-45 insurer and that the reference table row counts reach the intended size.